The test helpers for the hold-call dialog, the fake modem and the platform testing utilities, now sit under a project-wide v92 namespace. The test fixture and the test files that use them still refer to them by their old top-level names, so they no longer build. The tests should compile against the new names and behave exactly as they do now.

The fixture pulls in the testing helpers through a using-directive for platform::testing. It calls fake_modem::reset, clearCalls and setMonitor, and it builds fake_modem::Event objects in Fire. Both namespaces have probably been nested under v92, and these unqualified names no longer resolve. The behaviour itself is fine. Only the spelling of the names is stale.

I change the using-directive to v92::platform::testing. I write v92::fake_modem in full at each call site instead of adding a second using-directive for fake_modem. That keeps every call to the fake obviously a call to the fake, which matters in tests full of modem codes like 105 and 108. A namespace alias would also work, but then every file would need the same line. The same edit is needed in the timers, transition/controller, notify and bridge test files, including the global g_event pointer type and the holdState lambda. I should grep for any other leftover fake_modem or platform::testing references. No new test is needed: a clean build and unchanged pass results are the check.